Text committed through an input method, such as converted Japanese like 東京, should reach the form model the same way typed characters, Backspace and paste do. The page should see a Change followed by a UserEdit carrying the new text, and the caret position the model reports should be counted in characters, not bytes or code units. Today this path is not covered, so IME users can silently lose edits.

The binder already turns non-keystroke edits into model events. The existing test checks this for Backspace and for paste: after each one, the log holds "Change …" and "UserEdit …", and txt1.Text() matches the widget. An input-method commit is a separate route. QLineEdit gets a QInputMethodEvent whose commit string is inserted without any key press. I need to confirm the binder catches that too, probably through the same textEdited-style signal, and that SelStart comes back in characters. With text "3.5" and the two-character commit "東京", the caret should sit at 5. A UTF-8 byte offset would give 9, so that is the exact value to pin down. If the caret-position code is wrong, that conversion needs a fix as well.

I'll widen the existing test rather than add a new one, because it is the same contract: other edits reach the model as user edits. I'll rename it to OtherEditsReachTheModelAsUserEdits, add the QInputMethodEvent include, and send the event with QApplication::sendEvent so it travels the real event path. The test clears the log, commits "東京", expects exactly Change then UserEdit with "3.5東京", and expects SelStart to equal 5.